Batch conversion has no way to set the PNG compression level: every job runs with whatever ConvertFile uses by default. Users converting many files to PNG want to pick that level, trading file size against speed, and have it apply to every job in the batch.

RunBatch takes the jobs, the shared TConversionSettings, the indexed flag, the thread count, progress and error options, and hands each job to ConvertFile with the settings and indexed flag. Nothing about PNG compression reaches ConvertFile, so a level the user picks can never affect batch output. I'll add a pngLevel parameter to RunBatch and pass it to ConvertFile next to indexed. That mirrors how indexed already travels as its own argument. Folding it into TConversionSettings is the other option the code suggests, but that struct probably describes the conversion itself rather than how the PNG encoder writes it, so I'll keep the level separate.

ConvertFile's signature, and every place that calls it or RunBatch, must change to match. The argument parsing also needs to read the level and check its range, whose bounds I still need to look up. Jobs with a non-PNG Type should ignore it. A test should show that the level changes PNG output from a batch and that other output types come out unchanged.